Running a rename or copy batch ties the engine straight to the on-screen lists. The run mode code writes marks into the rename list, logs through the error log and reads the folder list as it goes. Because of that, a run cannot go on in the background, cannot show progress per file and cannot be stopped part way. Large runs should report their progress and honour a stop request between files. A stop should log a line such as "Run cancelled after N of M files.", and the lists should be brought up to date once the run has finished.

Today RunRenameMode takes a RunContext and works on the live models. Its Refuse helper calls Log.AddLog and RenameList.SetMark. It reads entries through RenameList.Row and the new names through Output. ListedTimes reads the FolderList and RenameList rows. When a folder cannot be entered it throws PlatformError, after updating the lists for the entries it has already renamed. RunCopyMode also takes the NamingOptions separately, only to get OutputDir. None of this can run away from the models, and there is no point in the loop where it can report progress or check for a stop.

I want the modes to work on plain data. They should read from an input, which holds the queue, the options and the folder listing, and write to an outcome, which holds the output names, a vector of marks, a new listing and an error text. A reporter handles logging, progress and cancel.

I am putting all three into one RunState and giving it the shared helpers: Refuse, GoOn, StopAt, the step hooks and Relist. Passing the three separately would leave each mode to rebuild the mark, log and cancel rules itself, and the two modes would probably drift apart. Rename mode sets Outcome.Error instead of throwing, so a worker thread can return a single outcome. Copy mode takes OutputDir from Input.Options.

The edge cases I care about are these. A cancel before entry k clears the marks from k onward, because those entries were never touched, and then logs the cancel line. The Before hook fires only once every check has passed, just before RenameNoReplace is called. Copy mode lists the folder again only when the tree's folder is the output folder. RefuseQueuedTargets can no longer ask RenameList.IndexOf, so it builds a case-folded set of the sources instead.

Tests should pin down the marks and the log after a cancel at a given entry. They should check that Error is set, and the earlier renames are kept, when a folder fails. Finally, they should check that copy targets equal to a queued source are refused regardless of case.